Some component members act on state that only the on-screen view holds, such as a transition in progress or the first visible item of a list. Today code on the component side cannot reach the run-mode widget that shows a component, so these members cannot work. They should, whenever the form runs with windows.

The run-time interface already lets component code ask the windowing side for things: selection changes, edit commands like Copy and CanUndo, processMessages. It has no way to get at the widget that displays a component, and some member implementations need that widget because the state they read or change lives only in the view. I'm adding a virtual query that returns the QWidget for a given component, the form's window when the component is the form. A forward declaration of QWidget is enough here, so this header still doesn't pull in Qt.

The query is not pure like its neighbours. It has a default that returns nullptr, so a run without windows needs no change. Callers must treat null as "no view" and fall back or do nothing. The windowed implementation overrides it by forwarding to its existing viewOf. A test should check that the windowless run returns null and that the windowed one returns the form's view for the form.